In the editor's Edit menu, the "Értékelőtábla készítése" item (Ctrl+T) and the "Teszt beállításai" item (Ctrl+B) do nothing when chosen. The evaluation table and test settings dialogs already exist but are never created or shown. Choosing these items should open the matching dialog, working on the current document, so users can build the evaluation table and adjust test settings.

Right now CreateForms builds only MainForm, EditorForm and AboutForm, and the menu items for the table and test setup are created without any handler, so nothing happens when they fire. I'll create the table, password, "Kerdes" and test setup forms in CreateForms, after MainForm exists and the editor is attached. The table and test setup forms take MainForm->Doc, so they have to be built after MainForm. All four get MainForm as parent, like AboutForm, and DestroyForms resets their globals to nullptr along with the others. The password and Kerdes forms aren't wired to a menu yet (ProtectionItem still has no handler), but creating them here keeps setup in one place.

In the main form I'll add TableItemClick and TestSetupItemClick, which run the dialog through Dialogs().Exec and return early if the global is null. The table form needs Prepare() before it is shown, probably so it reflects the current document. A test should check that each shortcut opens the right dialog and that nothing breaks if a form pointer is null.